The ODBC gateway carries its own copy of the run logic: transactions, savepoints, remembering a lost run, error texts. The SQLite and PostgreSQL gateways each carry theirs too, so the three drift apart. Over ODBC to an SQLite file, a run does not take the file's write lock before it reads. A locked file comes back as a plain refusal, not as "database in use" like the embedded SQLite gateway. I want one shared behaviour for runs, savepoints, lost runs and busy files across every gateway, so a run acts the same whichever driver reaches the database.

Today OdbcGateway decides everything itself. Its `ExecuteAll` chooses between a one-off transaction, a bare statement under InnoDB and a savepoint around the text. It also sets `run_lost_` when a rollback to the savepoint fails or the session has no transaction left. `Failed` records `error_` and also marks the run lost on 08/57P0/40001/40000 unless the dialect commits each execute. `Read` ends the transaction after a fetch outside a run. `EndTransaction` juggles a separate `sqlite_write_` path that switches autocommit back off afterwards. The SQLite and PostgreSQL gateways now give this up and expose small primitives under CommandDatabase: begin, end, run a text or a batch, fetch, each returning a status with an outcome and an error. The base takes the lock timeout and a "where" text for its messages. ODBC has to fit that shape, or it stays the odd one out.

So the gateway shrinks to a driver. `Run` and `Results` return a status instead of an `Outcome` with a side-channel `error_`. `Failed` only classifies: a connection handle or those SQLSTATEs mean lost, anything else is refused. It no longer touches run state, because judging whether the run survives is the base's job now. SQLite's ODBC driver gives no SQLSTATE for a locked file, so for SQLite I look for "locked" or "busy" in the lowercased diagnostic and report busy. That lets the base say the database is in use, as it does for the embedded gateway. `Named`, `shown_`, `EnsureSchema` and the stored connection go. Messages use `where()`, built once in the constructor from the redacted text.

The transaction model for SQLite over ODBC changes. With autocommit off, the driver opens a deferred transaction before each statement, so the write lock comes only at the first write, after the run has read. Two runs could then read the same state. Instead I leave autocommit on for SQLite and let Begin issue "begin immediate", which takes the lock up front and serves as the overlap lock. That also removes the flip-flopping of the autocommit attribute. Other servers keep autocommit off: Begin does nothing and End calls `EndTran`.

Edge cases matter around End. A failed SQLite commit must leave the transaction marked open so the caller can roll back. A rollback always clears the flag. Outside a run, End on SQLite with nothing open returns success, which keeps the constructor's closing `End(true)` harmless after the session setup. The commit may wait for the file's lock, so its timeout is the lock timeout plus the statement timeout. For texts and fetches, the overlap lock may be waited for on the server side. While the base is waiting for it, the timeout becomes lock timeout plus connect timeout plus five seconds; otherwise it is the statement timeout. A lost status still clears the prepared statements.

Elsewhere, the settings type becomes the shared `DatabaseSettings`. Batches merge through the shared `MergedStatements` with the dialect's `max_markers` instead of the ODBC-specific helper, and with `ExecuteAll` gone the `<functional>` include is no longer needed. The destructor just calls `CommitRun`, which the base should guard when no run is open. I still need to check that. I also need to check that the base's savepoint handling respects `statement_undoes_itself` and `commit_each_execute` as the removed code did.

Tests should pin down several things over ODBC to SQLite. A second run waits for, or is refused with, the database-in-use text before it reads. A refused text inside a run keeps the run's earlier rows. A failing commit rolls back. A dropped connection or 40001 marks the run lost so nothing more is written. Fetches outside a run must leave no transaction open.